The stock module has no quality acceptance screens. Users cannot open the acceptance document list, the acceptance detail report, or an individual acceptance document for editing or read-only viewing. These screens need to be reachable like the other stock documents and reports. Acceptance lines should show the producer, which each installation can set.

RegisterStockFrames is where every stock screen is made known to the shell. It registers the list and report frames with RegisterFrame, and the document editors with RegisterDocumentEditorOf, so that reports can open a row's document read-only. Today no acceptance screens are registered. The acceptance list, the acceptance detail report and the acceptance editor therefore cannot be reached by name, even once their classes exist. The fix is to include the three headers and register TfrmYsdList and TfrmYsmxb as frames and TfrmYsdEdit as a document editor. I keep the existing pattern rather than adding a separate modal-form registration like TfrmQckc's, because acceptance documents are opened from rows, not created blank.

The acceptance lines need producer names that depend on the product code: one company for codes starting with "S", another for all the rest. Those names belong in InstallSettings as ProducerNameS and ProducerNameOther, read from the ini with empty defaults. The tests should pin down that both settings are empty when missing, and that a GBK-encoded Chinese name reads back intact while the unset key stays empty.